The value-formatting tests in this file are plain free-standing tests. They run without the shared GUI test setup that other GUI tests in the project probably rely on. The formatting and reading functions they call, such as Format, FormatReal, ReadMoney, GetCellData and DateToJulian, may depend on initialised library state. Examples are the registered window class or locale and country settings. Without that state, results could depend on test order or fail in a fresh process. The tests should run inside the same shared GUI fixture as the rest of the suite, and their names and reported test group should stay the same.

Right now every test in this file is a plain TEST under the group name Values. Nothing runs before them. They call into the library directly: Format and FormatReal for pictures, ReadMoney, GetCellData for parsing dates and text back into typed storage, and DateToJulian for day counts. Some of that code probably reads process-wide state, such as country and locale settings or whatever the library sets up when the GUI side is initialised. If so, a test passes only when some earlier test happened to do that initialisation.

The project already has a fixture called GuiTest that other test files probably derive from, and it sets up that environment. The natural move is to run these tests under it. I do not want to rename the group, because "Values" is how the tests are reported and filtered. So I alias the fixture with a using declaration, making Values mean GuiTest, and switch each TEST to TEST_F. With TEST_F, googletest uses the first macro argument as the fixture class, so the alias keeps the group name while each test gets GuiTest's SetUp and TearDown.

Another option is a new class Values deriving from GuiTest. That adds an empty class with no behaviour of its own, and the alias is simpler. A third option is to call the init code at the top of each test. That would duplicate what the fixture already does and could drift from it. I still need to check that GuiTest is declared through a header this file already includes, or add that include. The alias sits at file scope, outside the anonymous namespace, where the TEST_F expansions find it.

All six tests need to move together. googletest refuses to mix TEST and TEST_F under one group name, so converting only some of them would fail at run time. The tests that also use the local helpers, such as CivilOrdinal inside DayCountsAgreeWithTheGregorianOrdinalEveryDay, still convert, and nothing in them changes apart from the macro.

The assertions stay exactly as they are. For example, FormatReal("0", 2.5) still expects "3", ReadMoney("-0.5") still expects -5000, and the sentinel byte at out[TS_MAXTEXT] is still checked against 0x7F. The point is that these expectations now hold in a known environment rather than by luck of ordering. A useful check is to run a single test from this file alone, with a filter, in a fresh process, and confirm it passes, since that is the case that isolation from other tests would expose.